When the console window is about to close, the "press a key" prompt is meant to sit on its own line with exactly one blank line above it. Today the gap comes out wrong. When the program's last output already ended with a blank line, an extra blank line appears. The spacing should always be exactly one blank line.

Right now WaitForKey always puts one newline in front of plat::kCloseWindowPrompt. It adds a second one only when GetConsoleScreenBufferInfo reports that the cursor column is not zero. Mid-line, that gives one line break plus one blank line, which is right. At column 0, though, the fixed newline always adds a blank line, even when the row above is already empty. The cause is that the code checks the cursor column and never looks at what is on the screen above the cursor.

My fix is to build the prompt with no leading newline. If the column is not zero, I prepend two newlines. If the column is zero and the row is below the top of the buffer, I read the previous row with ReadConsoleOutputCharacterW, using a buffer as wide as dwSize.X, and prepend a single newline only if that row has a non-space character among the characters actually read. At row 0 nothing is prepended. If the read fails, read stays 0 and find_first_not_of cannot be less than it, so no newline is added. A test should cover four cases: cursor mid-line, column 0 after a text line, column 0 after a blank line, and the top row.